Several benchmark programs each carry their own copy of the same median calculation: sort a vector and take the middle element. In this file that copy also sorts the recorded times in place. The benchmarks should share one median routine, so results are computed the same way everywhere and any fix is made once.

In this file, TTempos::Mediana sorts its own Ms vector in place and returns Ms[Ms.size() / 2]. That is why it cannot be const, while Maximo already is. The service, fetch and relay benchmarks each have their own variant of the same thing: either a local Median that takes the vector by value, or sorting inline before indexing. I want one helper in the bench common area, tarrow::bench::Median. This file then includes that header and adds a using-declaration next to the existing Env, Run and TJanelaMuda ones. Mediana becomes a const one-liner that delegates to it. The helper should probably take its argument by value or copy it, so callers' data stays unsorted.

Nothing in the shown code guards against an empty vector. Indexing the middle of an empty vector is already undefined today, and Maximo has the same issue. So the shared helper needs a look for that case, and so do even-sized inputs, where the current code picks the upper middle element rather than averaging.

A test should pin down odd and even sizes, unsorted input, and that the caller's vector is left unchanged. The other benchmarks lose their private copies and switch to the shared header.